The benchmark helper that writes an indexed address table can only produce the plain generated records. Fuzzy duplicate-matching benchmarks need a table where some people appear again with their names spelt differently. Today they cannot get one without disturbing the existing files other benchmarks depend on.

Today indexedAddressFile builds folder/ADDR<records>.DBF, reuses it if it exists, and otherwise writes it from addrgen::Generator gen(1). The generator can now plant spelling variants behind a constructor flag that defaults to off. The helper needs to pass that choice through. I add a spellingVariants parameter that defaults to false in the header, so existing callers keep the same file name and the same seed-1 records.

The cache is keyed only on the path, so a variant table must not reuse the ADDR name. Otherwise a plain file left behind would be handed to a caller that asked for variants, or the reverse. Giving the variant table its own DUPV<records>.DBF name keeps both in one folder without clashing. The index-building code after the open is the same for both. A test should check that the flag picks the DUPV path, that the default still gives ADDR, and that the two files hold different records.